Today `netstep ADDRESS MASK` and `ADDRESS/PREFIX` only answer for IPv4 networks. Given an IPv6 network, the user should get the same answer, and with --count the networks after it as "+" steps, just as an IPv4 network gets.

AnswerForm prepares an optional listing and starts the answers. It then always calls WriteAnswers with network.address, network.mask and request.count, so it assumes a 32-bit address and a dotted mask. The parsed network now carries a version. Its address has a wider form with a `low` part, and there is a prefix beside the mask, so the IPv4 call no longer fits as it is. I branch on network.version. For version 6 I call an IPv6 answer writer, WriteAnswers6, which takes the address and prefix, since a 128-bit network has no dotted mask. Otherwise I keep the IPv4 path and narrow network.address.low to uint32_t.

WriteAnswers6 has to exist in the answers code and probably needs the same framing that WriteAnswer now uses. The listing side is already templated over the address type. Tests should pin an IPv6 prefix answer. They should also check --count steps near the top of the IPv6 space and confirm that IPv4 output is unchanged, apart from the added "version":4 in JSON.